When a run averages colours as light rather than as sRGB values, the exported colours CSV still uses exactly the same column names as an ordinary run. Someone reading the file cannot tell which kind of mean its average and quadrant columns hold. The header should mark those columns whenever they hold means of light. Files from default runs should stay exactly as they are.

Today `coloursCsvHeader(bool perceptual)` writes "picture,time". It then writes name_red, name_green and name_blue for every entry of `columnNames`, plus the L,a,b,chroma,hue tail when `perceptual` is set. `coloursCsv` calls it with only the perceptual flag, so the header ignores how the run averaged. `AnalysisState` now carries `mean`, which `VideoRun` copies from the options. In `ColourMean::Linear` runs, `measurePicture` stores the average, the quadrants and the rows as light means encoded back to sRGB. The grey level, the difference and the mood are computed the same either way.

So I give the header a `mean` parameter that defaults to `Srgb`, which leaves existing callers and default output unchanged, and `coloursCsv` passes `analysis.mean`. In linear mode, only the average and the four quadrants get a "_lin" suffix, because those five names come first. I skip entries 5, 6 and 7 of `columnNames` by comparing pointers while iterating that same array; those are probably grey, difference and mood, and I still need to confirm the order. Adding a suffix keeps the column count, so existing row parsing still works. Tests should check three things. The Srgb header must be unchanged. The Linear header must start with picture,time,average_red_lin and put "_lin" on each quadrant but on none of the last three names. The perceptual tail must be unaffected.